When a visit is saved, history records that go beyond the record numbers the visit already had are first written as live records and only marked deleted afterwards, in separate writes. If one of those later writes fails, or another client reads in between, those history records show up as live, indexed records. They should be stored deleted as part of the same all-or-nothing write as the rest of the visit.

Today `writeVisit` builds one group of writes. A history record that reuses an existing number is already written as a deletion carrying its image. A history record with `recno == 0`, though, goes in as a plain `kWriteAppend` and its index is remembered in `lateDeletes`. After the group returns, the reply's numbers are filled into `packed.records`, and each late one is deleted with its own `link::writeRecord(... kWriteDelete ...)`. The reason is that its number is unknown until the group is done. So the group is no longer the whole save. For a while those records are live and in the indexes. A failure part-way through makes `fail()` return with some of them still live, and nothing undoes that.

Deleting inside the group would need the number ahead of time, so I want the server to append the record already deleted. That is a new group mode, `kWriteAppendDeleted`. The server handles it like an append, with the image checked against the record length and a number returned in the reply, but it sets the deleted flag and adds no index entries. It must also stay out of the "replaced" records used for undo, the same way appends do. On this side the mode is chosen by a ternary, and `kWriteAppend` is written as a `std::uint16_t` there so both branches have one type. `lateDeletes` and the loop after the group both go away. The loop that fills in `recno` from the reply stays, because deleted appends get numbers too and a later save reuses them. A server test should pin that a deleted append followed by a live append gets consecutive numbers. The first record should read back deleted with its image intact. It should also be absent from the index, which still lists the live append.